The keycode sources and their style-set tests don't match the project's formatter. Running it rewrites them: short predicate bodies, the hand-aligned extras list, the spoken-name table, include order and the test case lists all change. Hand alignment around the Chinese names has drifted and doesn't survive reformatting. Every later edit to these files picks up unrelated whitespace noise, and reviewers can't tell real changes from layout churn. I want these files to already be in the formatter's output, with no change at all to behaviour, key codes or names.

Right now the anonymous namespace holds three one-line predicates, `isDigitCode`, `isUpperCode` and `isLowerCode`, written with the body on the same line as the signature. Next to them, `isExtra` is already written in the multi-line brace style. The `kAllKeysExtras` array and the 42-entry `kSpokenNames` table were aligned by hand. In the table, the padding after entries like `{8, "退格"}` or `{33, "感叹号"}` doesn't line up the way the formatter wants. That is probably because the CJK strings are wide, which makes manual column counting unreliable. The test file has the same problem: the gtest include sits above the standard headers, and the case vectors are packed several to a line with hand padding.

I'll make the layout whatever the formatter produces rather than re-align anything by hand. Manual alignment is what got out of step in the first place, and with mixed-width Chinese text it can't be kept stable. Concretely, the short predicates become full brace-on-next-line functions, matching `isExtra`. The first element of the extras array is padded so its columns line up with the continuation line. The spoken-name table is re-columned. In the test file, the gtest include moves after the standard headers. Its case lists become one entry per line, including `{-1, range(33, 126)}` and `{4, range(33, 126)}` under their comment. One entry per line also makes future additions cleaner in review.

The main risk is touching data while reshuffling whitespace. The extras still need to be exactly 8, 13, 16, 17, 18, 20, 26, 27, 28, 32, 39, 44, 45, 46, 47, 59, 61, 91, 92, 93, 96. The spoken-name table must keep all 42 pairs, with codes like 38 still mapped to "and" and 124 to "竖线". The test's `kExtras` has to stay identical to `kAllKeysExtras`. I'll compare the tokens, not the layout, to confirm nothing but whitespace and include order moved. For the include move, gtest doesn't depend on anything the standard headers provide through ordering, so it should be harmless, though I'll still build to be sure.

No new test is needed, because behaviour doesn't change. The existing style-set tests are the check: style coverage, title trimming, and the falling-caption/spoken-name cases should all pass unchanged after the reformat. Beyond that, running the formatter again over these files should report nothing to change. That is the real property I want to hold from here on.